The Windows platform tests and the code around them have drifted from the project's formatting style. Includes are out of order, case tables are hand-aligned in a few columns, and calls wrap in inconsistent places. Anyone who runs the formatter over these files gets a large unrelated diff. That noise hides real changes in review. There is a further danger: the formatter sorting includes could put <winsock2.h> after <windows.h>, which would pull in the old winsock.h and break the build. I want these files to match the formatter's output exactly, with no change in behaviour, and with the winsock ordering protected.

Right now this test file opens with <winsock2.h>, then <ws2tcpip.h>, then <windows.h>. The project headers are partly unsorted: "content_type.h" comes before "box/dirbox.h", and "http/server.h" sits at the end after "platform/utf16.h". Many case tables pack two or three entries per line and line them up by hand: the Utf16 round-trip strings, the IsAbsoluteName pairs, and the expected SystemContentTypes pairs. Several long calls wrap at points the formatter would not choose, such as CreateFileW, CreateProcessW and the connect inside ASSERT_EQ. None of this is wrong at run time, but running the formatter rewrites all of it.

I want to run the formatter and accept what it produces. Include ordering is the one place where that is risky. If <winsock2.h> stays in the same block as <windows.h>, the sorter is free to reorder them. <windows.h> would then come first and bring in winsock.h, which clashes with winsock2.h. I will put <winsock2.h> in a block of its own, with a blank line after it and a comment saying why it must come before <windows.h>. The sorter then leaves it in front. <ws2tcpip.h> can move below <windows.h>, because winsock2 is already defined by then. I could instead wrap the includes in formatter-off markers or tune the include-block settings. A separate block with a comment is smaller and says its own reason to the reader, so I prefer it. The platform implementation file has the same include preamble, plus <mstcpip.h>, and gets the same treatment.

The Utf16 malformed-input test needs care. It deliberately splits literals such as "a\xFF" "b". Without the split, the hex escape would swallow the b. The formatter puts each piece on its own line, but they remain separate adjacent literals. The compiler still joins them after escapes are processed, so the bytes under test are unchanged. The same applies to the wide literals L"a\xD800" L"b".

The Utf16 and IsAbsoluteName tables, which end with a trailing comma, will come out one entry per line. That is longer, but each trailing comment then sits next to the entry it explains. Before, a comment such as "empty server name" trailed a line holding two pairs, and which pair it meant was ambiguous. Now the comments "relative to the drive's directory" and "rooted, but on the current drive" each follow exactly one pair. The SystemContentTypes registry setup gets its trailing comments realigned. The `before` map in the overlay test is regrouped two pairs per line. These are layout-only changes.

Other files need the same pass so that the tree is formatter-clean as a whole. In the platform implementation, short functions such as ExitNow collapse onto one line, and switch cases in FileError move onto their case labels. A stray double blank line also goes. The favicon, archive and command-line tests get the same treatment as this file: the adjacent hex literals in the favicon test are split one per line, and in the archive test "archive_fixture.h" is placed before "box/archive.h". I will check that no file relies on the old include order anywhere other than winsock.

No new test is needed, because behaviour must not change. What has to hold is that the Windows build still compiles with the new include order, ideally under wine as well. The existing Utf16, IsAbsoluteName, SystemContentTypes, DirBox and Winsock tests should pass exactly as before. A second run of the formatter over these files should also change nothing.